Several lines in the test sources run past the project's column limit or use a layout the formatter would not produce. In this file, the byte-filling loop in SidIdentity and the StoredRecord initializer in the fake storage's AddRecord are two of them. They should be laid out the way the formatter expects, with no change in behavior, so formatting checks pass and later diffs stay clean.

SidIdentity currently puts its loop header and its body, which fills AccountSid.Data with seed plus the index, on a single line that is too long. AddRecord builds a StoredRecord from the identity, the subfactor, a Bytes copy of the template blob and an empty payload, with its arguments packed onto two lines. The formatter wants a one-statement loop body on its own indented line. It also wants this braced initializer, which has to wrap, to put one element per line, aligned after the opening brace. So I move the body under the loop header and put each of the four initializer elements on its own line.

Nothing about what the code does changes: the payload is still assigned afterwards only when PayloadBlob is non-null, and the duplicate-enrollment check stays as it is. The same formatter pass touches the other test and fake sources too: the macros, the long engine calls and the lambdas inside the test tables. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.